The note that explains how the hover repaint works sits on a lone declaration, separated from the function body by an unrelated menu-closing helper class. Readers who reach the definition find no explanation. The comment should sit with the function it describes, and the stray declaration should go.

Today a forward declaration of RepaintHoverChange sits just before the ForgetKeptHoverOnClose class and carries the comment. That comment says only controls whose look changed are repainted, and that the area is worked out only for a window on the screen because it can decode zhi.png. The definition follows a few lines after the class, with no comment of its own. Unless something earlier in the file calls RepaintHoverChange, the declaration does nothing except move the explanation away from the code. I need to check that ForgetKeptHoverOnClose and anything above it do not call the function. If one of them did, removing the declaration would break the build, and I would keep it.

My plan is to delete the declaration and attach the same comment, word for word, directly to the definition. I do not want to move the whole function above the class instead: that would cause more churn and give no extra clarity. The function's body and its logic, including the page and hover selection through g_currentPage, g_hoverAdvanced, g_hoverMacro and g_hoverLed, stay untouched. Behaviour does not change, so the main check is that the file still compiles and that the existing hover and menu tests still pass.